Indexing a large tree is slower than it should be because it does redundant work. For each plain-text file whose type is not already known from the catalog, the indexer reads the head of the file to detect its type, and then reads the same file again to get its text. Owner names are looked up in the user table once per file, not once per owner. The single big write transaction also seems to run out of page cache. I want the same index produced with less repeated I/O.

Today `ownerName` calls `getpwuid` for every file. In a tree with thousands of files and a handful of owners, that means reading the user table again and again for the same uid. A static `std::map` from uid to name fixes it. The first lookup is remembered, and so is the numeric fallback when `getpwuid` returns null, so an unknown uid is not looked up again either. The process seems to be single-threaded here, which would make an unsynchronised static acceptable, but I should check that.

In the main loop, a file without a catalog type gets `readFile(path, &head, 8192)`, then `detectType`, and then `displayedText` reads the whole file again. For text types that have no filter command, the second read is probably just the raw bytes. So I read the whole file once, but only when `st_size` is under 64 MiB, because a huge file should not sit in memory twice. If that fails or the file is too big, I fall back to the 8192-byte read. `detectType` still gets only the first 8192 bytes, so type detection is unchanged. I reuse the buffer only when `hasText(d.type)` holds and `filterCommand(d.type, path)` is empty. Otherwise `displayedText` runs as before. I need to confirm that `displayedText` returns the raw file contents for exactly that case, including any encoding handling. If it changes the bytes in any way, the shortcut would give a different body.

The inserts all run in one transaction, so I raise `cache_size` to -131072 (about 128 MiB) so that dirty pages do not spill to the database file before commit. Tests should check that indexed bodies match before and after for plain text, filtered types, files above the size limit, and files whose type comes from the catalog.